The demonstration-set mark on the network files depends only on the identity file. If someone edits or deletes that file, the set delivered with the program is reported as not a demonstration. A set with no identity at all is also reported as "não", as if it were the research's. Outputs (CSV provenance, map metadata) should always flag the delivered demonstration set. For a set nothing identifies, they should say "desconhecido" instead of "não".

Right now `IdentidadeRedes::demonstracao` is set only from the identity file. `IdentificarRedes` computes the checksum and then trusts `LerIdentidade`. Callers such as `CamposProveniencia` and the map item `DEMONSTRACAO_REDES` turn the flag into "sim" or "não" themselves. So the delivered set reads "não" once the identity file is edited. An unnamed set also reads "não", which wrongly suggests research data.

I'll pin the checksum of the delivered set in the header as a constant. After `LerIdentidade` runs, a matching `soma` forces `demonstracao` true. I'm keying on the checksum rather than a file or folder name because the checksum is what actually identifies the bytes. I'll add a `TextoDemonstracao()` method so every output uses one rule: "sim" if it is a demonstration set, "desconhecido" if it has no name, otherwise "não". `Descricao()` must also add ", conjunto de demonstração" to the unnamed case, since the delivered set can now be marked without a name. The lote help text has to list the three values, and the provenance and map code must call the new method. Tests should pin three cases: the delivered checksum with an edited or missing identity file still reads "sim", an unnamed set reads "desconhecido", and the map item matches the method's output.